The timeline track draws from the very left edge of its contents widget, so time zero is flush against the border and the first block, the ruler start and the empty-track hint feel cramped. The track should begin a little way in from the left. Clicking, skimming, sliding, trimming, seeking and dropping must still map to the correct time.

At the moment a tile's x() in contents coordinates is treated as track pixels measured from time 0. In KyMasterBlock, mousePressEvent sets m_slideOffset to x() minus the gap in pixels, and mouseMoveEvent computes pointer as x() plus the event x, then passes it to pxToMs for skimming. I want a fixed left margin, so tiles will be placed at kOriginX plus their track position. Every conversion from widget x to time then has to subtract that origin first.

I could shift the whole contents widget to the right instead. But the tiles, the adjusters, the playhead and the painting all share the contents coordinate system, so a single named offset that is subtracted wherever x becomes time is more explicit. The same subtraction is needed for the ruler seek, for drops, in the playhead and adjuster handlers, and for the skim in the blend handle. The painter translates by the origin. Tests should check that tile geometry includes kOriginX, that hovering skims to the correct time, that drops and ruler clicks land on the correct time, and that contents width is at least the origin plus the track width.